The AVX2 horizontal pass falls back to the extended scalar arithmetic for any output pixel whose weights can't be fused. For every such pixel it builds a whole temporary pass plan, with heap-allocated copies of that pixel's indices and weights. It then runs the full band routine on that plan. This is wasteful on a per-pixel path. It also copies all eight rows of the scratch pixels even when the band has fewer rows. The fallback should compute exactly the same results without this per-pixel setup.

Right now horizontalBandExtended does all of its per-pixel work inline. For each row and each output x, it walks plan.first[x] to plan.first[x+1], sums the three channels with accumulate, and writes them out through toByte. Because that logic lives only inside the band routine, horizontalBandAvx2 has to fake a one-pixel PassPlan whenever plan.fused[x] is false. It assigns into one.index and one.weight, calls the band routine, and transposes the pixels array into the channel-major result. Those vector assigns allocate on every unfused pixel. The transpose also reads pixels[r] for all eight rows, although only rowCount of them were written.

I'll factor the inner body into a single-pixel routine that takes a row pointer, pointers to the pixel's index and weight slices, a count, and a three-byte output. horizontalBandExtended becomes a loop that calls it with plan.index.data() + begin and plan.weight.data() + begin. Its output stays bit-identical, because the accumulation order and the accumulate/toByte calls are unchanged. The AVX2 fallback then calls the same routine directly for each of the rowCount rows, using the raw index/weight/first pointers it already has. It writes each channel to result[c * 8 + r]. Because horizontalBandAvx2 calls it from another file, the header needs a declaration next to horizontalBandExtended.

One thing to check is that nothing downstream relies on result entries for rows at or beyond rowCount. The fallback now leaves those untouched, where before it filled them with whatever was in the scratch array. That probably matches the fused path's treatment of short bands, but it needs a look. A test should pin down that the unfused AVX2 pixels match horizontalBandExtended byte for byte, for full bands of 8 and for short bands. It should use weight lists where fusedMatchesExtended returns false.